An oxygen probe that has not yet had its gain calibrated still shows readings as if they were concentrations. Its channels, both live and recorded, should show missing values until calibration is done, so that users do not trust numbers that mean nothing.

Today TCapteurAuto::ValeurReal scales the raw code through UnVoltC and OffsetC whatever the probe's state. For the oxygen probe, whose code among the recognised sensors is 20, those factors mean nothing until its gain is calibrated (EtalonnageFait). The result looks like a plausible concentration, and it flows into ValeurCourante during recognition and into Tvoie's block conversion. I want one predicate on the sensor, mesureUtilisable, that is false only for an uncalibrated oxygen probe. I name the code as a constant so the header says which sensor it is. Tvoie gets its own version that passes the question to its recognised sensor. A channel with no recognised sensor, or one whose index points nowhere, stays usable.

I gate every path that turns codes into values, so each one yields valeurAbsente instead of a number: Tvoie::ValeurReal, ValeurRealBlocDeBase, and the two assignments in Treconnaissance::traiteConnecteur. I do not put the test inside TCapteurAuto::ValeurReal. Calibration itself probably needs the raw scaling. The WRPOTAR counter logic stays as it is. Other callers of ValeurReal still need a look. Tests should check that an oxygen probe without EtalonnageFait gives valeurAbsente on both the single and block paths, that a calibrated one gives the scaled value, and that other codes are unaffected.